Operators cannot set the socket receive buffer size from the config file. Under bursts from many streams the receive socket probably needs a larger buffer than the default, and this should be tunable without rebuilding. The setting must be a positive whole number of bytes with a sensible upper bound. Bad values should be rejected at load time with a clear message.

Right now `ConfigParser::parse_config` reads optional keys such as `ice_local_addresses` with small helper readers, and there is nothing for a receive buffer size. I'm adding a `receive_buffer_bytes` key that follows the same pattern. A dedicated reader validates the value and stores it in `loaded.receive_buffer_bytes`. It accepts only JSON integers. It rejects zero and negatives by checking `get<int64_t>() <= 0` first, so a negative number never gets reinterpreted as a huge `uint64_t`. It caps the value at `ConfigParser::kMaxReceiveBufferBytes`, because the kernel keeps the size in an int and doubles it, so a larger value is a mistake. Failures throw `json::type_error` with code 1006 and a message that includes the allowed range and the offending value. That matches how the other errors here surface.

The constant and the config field probably still need declaring in the header. The code that applies the value with setsockopt on the socket needs a look too. Tests should cover: a missing key leaves the default; 1 and the maximum are accepted; 0, -1, max+1, floats and strings each throw 1006.